Path joining is done by hand in several places. The atomic file writer, the folder listing code, playlist gathering and the media opener each build child paths or parent folders their own way. Under the root folder this can give a doubled slash. The wanted outcome is one shared, consistent way to join and split paths, so that every caller treats "/" the same way.

Today the atomic file writer keeps a private folderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. When resolveLinks follows a relative link target, it joins folderOf(path) + '/' + target. If the link sits directly under "/", folderOf gives "/" and the result starts with "//". The folder listing code has its own childPath that handles "/" correctly, but it takes std::string and lives in a Qt-dependent header. Playlist gathering and the media opener repeat the same base-plus-slash logic inline. I plan to move childPath, taking string_views, and folderOf into the core folder_path module next to normalizedFolder, so the atomic file code can use them without pulling in Qt.

After that, I drop the local copy here and call childPath(folderOf(path), target) in resolveLinks. Then I remove the old childPath declaration and definition from the listing header and source. That header now includes core/folder_path.h, so its existing callers still compile. I also switch the inline joins in absolute() and loadPlaylistNamed to the shared helper. Tests should pin down these results: childPath("/", "a") is "/a", childPath("/x", "a") is "/x/a", folderOf("a") is ".", folderOf("/a") is "/", and a relative link directly under "/" resolves without a doubled slash.